When the CLI loads shapes from a file whose name gives no file kind, it prints a separate "note" line to stderr on every such load, even when the read succeeds. The `trace` command does the same for its output name. That note is noise on success. It matters only when the read fails, because reading the file as a form may be the cause. The hint should appear only then, as part of the refusal message. The help for `trace`'s kind option should also say a form is assumed when OUT's name gives no kind.

Right now `LoadShapeObjects` calls `ChooseFileKind` with `FileKind::VisualBasic5` as the fallback. If `choice.recognised` is false, it writes `kUnknownFileKindMessage` to `std::cerr` before `ReadShapeFile` runs. It then returns either "Region information is corrupt." when `content.decision()` is set, or the reader's failure. The note goes out whether the read works or not, and it sits on a line apart from the error it might explain. I want to flip the flow. On success, return the objects and print nothing. Otherwise build the refusal text (the corrupt-region text or `content.message()`) and, only for an unrecognised name, append a short sentence saying the file was read as a form. That way the hint is part of the failure the caller already reports, and `<iostream>` is no longer needed here. I'll keep the sentence as a file-local constant with a leading two-space separator so it reads as a follow-on.

`Trace` in the other command file emits the same note. There the name belongs to the output being written, so no refusal can carry the hint. I'll drop the note there and state the default in the `--kind` help text instead. Tests should check that loading a kindless-named valid file succeeds with nothing on stderr. They should also check that a kindless-named bad file fails with the reader's message plus the form sentence, and that a recognised name gets no such suffix.